The render directory has grown into a catch-all. Barcode images, pass walking, page layout, the print run itself and the barcode read-back checks all sit under it together. Split it into areas by concern so each piece is easier to find and depends only on what it needs. Keep behaviour the same.

Today this test reaches seven of its headers through render/. That covers partly_read_passes, barcode/code128_image, barcode_on_raster, pass_walk, print_run, run_barcode_check and run_page_layout. The test reads every pass's barcode back from a picture of its composed sheet, so it touches almost every part of that directory. The same headers are pulled in by the app, the preview, the register tests and the bench. The directory mixes drawing, output, run control and verification, which makes it hard to see who depends on what. I'm moving the headers into barcode/, draw/, output/, run/ and verify/. That keeps the grouping by what the code does, not by a single "render" bucket. Related shifts are RunPasses going to passes/, heap_retention going to common/ and printer_correction going to sheet/.

For this file, the only work is repointing the includes and keeping them sorted. The test's own logic stays as it is. Elsewhere, every includer needs the same update, and the build file needs the new paths. RunPasses now takes rows, cols, sheet rows, startCell and sheets instead of the request, so its callers change too. The bench also adds its earlier issues with Reserve then Confirm rather than AddIssued. The test should still stop the run on a covered, cut or off-page barcode and name that pass. It passing unchanged is the check that the move broke nothing.